FilterStage::setParameters runs every block, and every time it hands each ladder lane its cutoff and resonance again, even when nothing has changed. The ladders do keep their glide when they get a value they already hold, but they still work out the target again each time, and that costs an exp() per lane. Since the settings are unchanged in most blocks, this is steady CPU spent for no audible effect. The filter should only do that work when the limited cutoff or resonance actually changes, and it must sound exactly as it does now.

Right now setParameters stores the requested high-cut and low-cut frequencies. It then passes limitCutoff of each to both lanes of its pair, and passes the resonance, clamped to 0..1 with NaN mapped to 0, to every lane in LadderGroup. It does this on every call, whatever the values are. In prepare, the cutoffs are set again from the requested values, because the limit depends on the sample rate. A ladder given the value it already has leaves its glide alone, so these repeated calls change nothing. What they do cost is recomputing the target, which includes an exp() per lane, and that happens every block.

I could move the comparison into the ladder, but each lane would then still do a check and the group would still loop over every lane. It is cheaper and more local to keep the last applied values in FilterStage itself. I'll add three members: appliedHighCutHz, appliedLowCutHz and appliedResonance. Each is compared after limiting or clamping, so that two different requests that limit to the same frequency also skip the work. The starting values have to match what the ladders start with, which I take to be 200 Hz and resonance 0. If they didn't match, a first call asking for exactly those values would be skipped while the ladders held something else. That default needs a check against the ladder's constructor.

prepare must also record the applied cutoffs when it sets them for the new sample rate. Otherwise a later call could compare against a value from before the rate changed and wrongly skip. prepare does not touch resonance, so appliedResonance stays valid. A NaN cutoff is a possible trap, because NaN != NaN would force an update on every call. It may also already be handled by limitCutoff; that needs a look. The resonance path maps NaN to 0 before comparing, so it is fine.

Tests should pin down a few things. Repeated identical calls must leave the output bit-identical to the current behaviour. A change in cutoff or resonance must still take effect. After prepare at a different sample rate, the cutoff must be limited again. The first call after construction with the default values must produce the same sound as before.